The command-line find prints each matching path exactly as stored. A name containing a line feed or another control character therefore splits one result across several lines, or garbles it, for anyone reading or parsing the output. Find should print one line per path. Separately, a query that sorts by hash or dupcount (such as "/sort:hash") gets no digest data loaded, so that sort cannot work.

Right now FindAndPrint hands db.PathOfRecord(r, true) straight to print. RunFind loads the digest file only when the lowercased query contains "/dup:" or "/hash:". A name with a line feed breaks the one-path-per-line contract. A "/sort:hash" or "/sort:name;dupcount" query never reads the digests it sorts by. For output I'll pass the path through ControlPictures from base/text.h, which maps 0x00–0x1F and 0x7F to their Unicode control pictures without changing the length. I'm not using VisibleText here. Its "<U+202E>" rewriting is meant for a person looking at a name; ControlPictures leaves bidirectional characters as they are and only guarantees the line stays whole.

For digests, I'll replace the inline check with QueryAsksForDigests, which lives beside DigestInformation. That way the switch logic sits in one place and can be tested. Its tests should cover "/sort:hash", "/sort:name;dupcount", and case differences such as "/HASH:". They should also check that "dup hash" and "/sort:size" don't count.